The "browse" and "depthView" buttons do nothing today: the host is told they were not handled. Pressing either should open the Quillane studio on the frame at the change time. Where no display exists, the press should fail with a clear, lasting message and change nothing.

Right now `changed` checks for "browse" or "depthView" and returns kOfxStatReplyDefault, so the host treats them as not handled. The header comment says the same: those buttons' windows are missing from this build. Now the studio window exists, and the scene bridge can open it for a given time. So in `changed` I route both buttons through `openDepth` at the change time `t`. `openDepth` takes a callback that calls `showScene` with `windowSetup()`, and the studio's update hook runs `checkForUpdates`. The function then returns kOfxStatOK.

The edge case is having no display. There it throws "Quillane studio needs a display." before it touches any parameter, and the host shows that text as a persistent message. The doc comment has to say this, and the return-value wording changes to match. The edit-reactions test should clear DISPLAY and WAYLAND_DISPLAY, then check for kOfxStatFailed, that exact message text, and no value writes, no undo groups, no host errors, and trackData unchanged.